The users dialog's name edit decides which typed or pasted characters to keep by a rule of its own, layered on the users file's name check. Two rules can drift apart. The edit should keep exactly what the users file accepts, with no separate rule.

Today the filter calls IsNameEditCharacter, which requires both Cp1252ByteOf to have a value and IsUserNameCharacter to accept the code point. The header presents it as a public predicate next to UserNameFilter. The users file already owns the notion of a valid name character. If that check already rejects characters Windows-1252 lacks, the extra Cp1252 test is redundant. Worse, it is a second definition that could diverge from what the file will actually store. I'll have UserNameFilter::validate call IsUserNameCharacter directly and drop the helper and its declaration. I'll also reword the header comment so it names the users file's check as the rule.

First I need to confirm that IsUserNameCharacter really excludes code points outside Windows-1252, controls and "%". Otherwise the edit silently loosens. I also need to find any other callers of IsNameEditCharacter, probably tests, and move them over. The source file then no longer needs Cp1252.h. It should include <algorithm> itself for std::min.

Tests should pin down the following:
- A non-1252 character, including a surrogate pair, is dropped whole.
- "%" and control characters are dropped.
- Ordinary text survives.
- The cursor moves back only over removed characters before it.